The check engine exposes its configuration, message index and flags as plain public members, and the archive window and the dialog tests reach straight in and change them. Nothing stops the UI from editing the index or config behind the engine's back, so the engine cannot keep its own state consistent. I want the engine to own that state: other code may read it, but changes such as opening the archive, toggling junk and marking entries deleted should be requests to the engine. Tests still need a clear, deliberate way to seed configuration and index entries.

Today `Engine` has public `config`, `index` and `flags` members. `ArchiveStore` reads them directly, sets `flags.ArchiveOpen` itself, and hands `engine_.index` to free helpers in the archive view code: `ToggleArchiveJunk`, `MarkArchiveDeleted` and `MarkAllJunkDeleted`. The archive window tests do the same thing. Their fixture writes `engine.config.settings.ArchiveMessages`, builds messages through `engine.index.ResetWorkingMessage` and `AddWorkingMessage`, and asserts on `engine.flags.ArchiveOpen` and `engine.index`. The config dialog tests also read `engine.config` field by field.

The problem is that the engine is a bag of fields. Any caller can change the index without the engine knowing about it. I will make the three members private. Reads go through `config()`, `index()` and `flags()`, which return const references. Writes go through named engine operations: `SetArchiveOpen`, `SetIndexStatus`, `MarkArchiveDeleted` (which takes a list of ids) and `MarkAllJunkDeleted`. `ArchiveStore` becomes a thin forwarder to these. Its `MarkDeleted` loop moves into the engine call.

`ToggleArchiveJunk` raises a real design question. I could wrap it as an engine method that takes a row code. But the row code and status belong to the window's model, not the engine. So the row arithmetic stays in `ArchiveStore::ToggleJunk`, and the engine is only told the id and whether it becomes junk. A "_Sent" row returns its code unchanged and touches nothing. A row is becoming junk when its code is neither `kJunkUnread` nor `kJunkRead`. It then returns `code + 1`, and otherwise `code - 1`, which matches the old helper. `SetIndexStatus` must keep the old behaviour: every entry with that id gets both the new status and the matching code, not just the first match. I need to check that it derives the code per entry the same way. Once the store no longer uses `ToggleArchiveJunk`, I will delete it, its header comment, and its unit test in the ArchiveView suite. `MarkArchiveDeleted` and `MarkAllJunkDeleted` probably stay as helpers that the engine calls internally. The store's include of the archive view header then goes away.

Tests are the awkward part, because they legitimately need to seed state that production code must not write. I don't want to add public setters just for them. So I will add a small test-support header with an `EngineTestAccess` helper that returns mutable references to the config and index. It is probably a friend of `Engine`. That way, setup code that bypasses the engine is explicit and easy to search for. The archive fixture will take `TvxMailMessages&` once and use it for the working message calls. All assertions switch to the const accessors. The config dialog tests only change `engine.config` to `engine.config()`, including the equality comparisons against the stored settings.

Both fixtures also swap `EngineObserver` for a `QuietObserver`. It is probably a no-op observer that lives in the support code. The reason is likely that the base observer is no longer meant to be instantiated directly. I need to check what the base looks like before relying on that.

Because the ArchiveView unit test for toggling goes away, the window tests must pin the behaviour down instead. Toggling a row must flip every index entry that shares its id, both status and code. A sent row must stay untouched. Closing the window must clear `flags().ArchiveOpen`. Delete followed by compact must remove the entries from `index()`. The existing `toggleJunkFlipsRowsAndIndexButNotSent` test and the check that `index()[...]` reads `kStatusClean` after toggling cover most of this. The "no message selected" test should still confirm that `IndexBytes()` is unchanged.